On a small screen with desktop scaling turned up, such as 1366 x 768 at 150 %, the main window is taller than the work area. Its lowest button (VOLGENDE OEFENING) ends up under the panel or off the screen, and the user cannot reach it. The program should notice when its controls will not fit at the desktop's scale and run at a smaller scale that does fit. It should never go below 100 %, and a scale factor the user has set should still be respected. At fractional scales, the window's frame should also stop overlapping the panel by a pixel.

Today `KiesVenstersysteem` only chooses the platform plugin, and then Qt's device pixel ratio takes over. `PlaatsOpScherm` fits the window's outer size into `availableGeometry()` using `PlaatsInWerkgebied`. Placement cannot shrink anything, though. When the window's controls times the desktop scale exceed the work area, the bottom of the window is lost. The window's controls span 888 x 480 window pixels, counting down to the lowest button. The help text under the button may run off the screen, but the button must stay reachable. I want that size declared once on `TForm1`, so that the startup code and a test share it.

Qt fixes its scale factor when the `QApplication` is built, because it reads `QT_SCALE_FACTOR` at startup. I only know the screen and its ratio after the application exists. So I cannot set the factor early, and I cannot change it in place. Rescaling widgets and fonts by hand would mean going through every layout, and that is probably much more intrusive. The clean route is to start the program again with `QT_SCALE_FACTOR` set. The check runs in `main` right after the `QApplication`, before the program state and the window are built, so nothing is lost by re-executing. Qt multiplies the desktop's ratio by `QT_SCALE_FACTOR`. That means the new factor is the user's existing factor, or 1 if it is unset or invalid, times the fitting scale divided by the current ratio.

The fitting scale belongs in a pure function, `SchaalDiePast`, so it can be tested without a display. It takes the work area in device pixels (the available geometry times the ratio), the controls' size, and the current scale. The frame is not known before the window is mapped, so I reserve 12 device pixels for the sides and 40 for a title bar. Usual title bars run 20 to 37 pixels. The result is the smaller of the width and height ratios, floored to hundredths so that it really fits, and never below 1.0. If the scale is 1 or less, or if either size is empty, the function returns the current scale unchanged. If the fitting scale is at least the current one, it returns the current scale too, so the program only ever shrinks.

The restart has sharp edges. `QApplication` strips its own options from `argv`, so I rebuild the command line from `/proc/self/cmdline`, dropping the trailing empty entry, and exec `/proc/self/exe`. That makes this Linux-only, which needs `unistd.h`. To avoid a loop, I set a marker variable before the exec. The restarted process sees the marker, removes it so it does not leak to child processes, and accepts whatever scale it gets. If there is no primary screen, or the command line cannot be read, the program carries on at the desktop scale. If `execv` returns, I restore the previous `QT_SCALE_FACTOR`, or unset it if there was none, and clear the marker.

There is a separate problem at fractional ratios. Qt rounds the work area to whole window pixels, so its top or left edge can sit up to half a window pixel inside a panel. In `PlaatsOpScherm`, when the ratio is not a whole number, I move the top or left edge in by one window pixel. I only do this where that edge lies inside the screen's geometry, which means a panel is probably there.

A data-driven test should pin down `SchaalDiePast` against `TForm1::besturingenMaat`. Cases: 100 % on a large screen stays 1.0. At 125 % on 1366 x 740 everything fits, so 1.25 stays. At 150 % on the same area the height limits it to 1.45. At 150 % on 1280 x 720 the result is 1.41. At 200 % on 1366 x 768 it is 1.51. At 200 % on 1920 x 1080 it stays 2.0. At 250 % on 1920 x 1080 the width decides, giving 2.14. An area that fits exactly keeps 1.5, and one pixel short gives 1.49. A too-small area at 125 % bottoms out at 1.0. A tiny screen at 100 % and an unknown, empty work area are both left as they are.